GameState keeps everything in one flat list of fields. The scrolling page's write cursor and its buffer sit next to the monitor's logical size, its scale, the screen picture, the click script and the text effect, with only name prefixes like pageWriteX or logicalWidth to show what belongs together. That makes the state hard to read and easy to misuse. I want these fields grouped by what they belong to: the page in one group, the screen or monitor settings in another. Script behaviour, trace output and drawing positions must stay exactly as they are.

Right now this file reads and writes loose GameState members. printTextBox uses s.pageWriteX and s.pageWriteY as the default coordinates when the screen is not the picture model. In the scrolling model it subtracts them from the page picture's size when no width or height is given. In the monitor model it takes s.logicalWidth and s.logicalHeight as default sizes and multiplies everything by s.scale. setTextCursor and advanceTextCursor change the same page cursor directly, and advanceTextCursor passes the new Y to growPagePicture. Nothing here is a bug. The trouble is that the state has no shape, so a reader cannot tell which fields go with the page and which go with the monitor.

I plan to group them into two sub-structures inside GameState. A page group holds writeX, writeY and the buffer of HTML lines. A screen group holds logicalWidth, logicalHeight, scale, the picture name, the click script and the text effect. I considered adding accessor functions or moving the page cursor onto the stage objects. Accessors add indirection without adding meaning. The cursor is script state, not widget state, and the tests already set it through rt().state, so keeping it inside GameState is the right place. Plain nested aggregates keep every use a simple member access, s.page.writeX or s.screen.scale. moveCursorCoordinate still takes an int reference, and that binds to the nested member just as it did to the flat one.

I need to check that the defaults carry over unchanged. The scrolling reset sets both coordinates to 0. commonModelStep sets scale to 1.0. applyMonitorModel falls back to 640 and 420 and returns early when the width or height is not positive. Since this is only a rename, the arithmetic in printTextBox must stay the same, including the lambda that scales x, y, width and height. The trace text that setTextCursor produces from the two coordinates must also not change.

The rename has to reach every user of these fields. That means the screen-model setup and relayout code, the picture and caption drawing, addPagePicture and addPageText, telaOnMonitor, showScreenPicture, and the link-button tests. If I miss one, the build will fail to compile, which catches it. The same compiler check should catch any leftovers in save and restore code.

For tests, the existing link-button test covers the important case. It sets the page cursor to 10 and 30 in model 3, draws a picture link and a text link, and expects the cursor to end at 60 and 30. Moving it to the new names and keeping its assertions unchanged shows that the behaviour is preserved. A small extra check would help: run the text-cursor command and confirm the trace shows the coordinates and that advancing by the default 10 moves writeY.